Today I can pick individual frames, but I cannot pick a run of consecutive dates on the date header. I want to press a date and drag to another to select every day between them, in either direction, and keep that range once it is fixed. After a move or copy, the range should follow the days to where they went, so whole spans of days can be worked on together.

The header file has MultiSelection for individual frames keyed by date and cid, but nothing for a contiguous span of dates. I'll add a small DateRange class next to it with three states: none, selecting and fixed. It holds an anchor plus first and last dates. Press puts all three on the pressed date. Start does the same and also enters the selecting state. ExtendTo orders the anchor against the date the pointer reached. When the pointer is on or before the anchor, that date is first and the anchor is last, so dragging backwards works. Clear returns to the none state and resets the anchor, first and last dates to Date{}. Cover moves the range to the new span after a move or copy. I'm keeping this separate from MultiSelection, not expanding a span into per-frame entries, because a span is two endpoints and its direction depends on the anchor.

The edit context needs to own a DateRange and expose it through Range(). ReportChanges must expand any change whose last is not Date{} into every date from first through last, so listeners get notified about every day in the span. Tests should cover extending on both sides of the anchor, a zero-length range, that Clear returns to None, and that Cover updates the anchor.